A fillet top on a drawing with many holes, such as a plate of hundreds or thousands of holes, can take a very long time before the build's work limit refuses it. Where inner rings merge holes or split strokes, the band between them has to be triangulated, and that cost only shows up while the band is being stitched, after every ring of the arc has been offset. Such builds should be refused early, before any band of the fillet is stitched. The estimate that decides this must match the work the band really takes, so builds that fit are still built.

Today `LetterBuilder::buildFilletArc` gathers the arc's rings and stitches them in one pass. When `thinStrokesGiveWay` is off, a ring that differs from the one before ends the arc. When it is on, rings with different numbers of paths are joined anyway, and that band cannot be zipped path to path, so it is triangulated. The work the triangulation charges is probably counted only while it runs. A plate full of holes therefore does all its offsetting, and part of its stitching, before the build's work ends it. That is the slow refusal.

I want a price for each such band before anything is stitched. `unzippableBandWork(ringA, ringB)` returns 0 when the two rings have as many paths, since those are paired and charged as they run. Otherwise it counts the points of both rings and multiplies by one plus the holes of A and the outer paths of B. I split `buildFilletArc` into `filletArcRings` and `stitchFilletArc`. The first sums `bandWork` into a `FilletArc` and checks `buildWorkLeft` against that sum plus the `bandWorkBefore` of the arcs gathered earlier. The second only stitches. The price is checked before `ringsDiffer`, because giving way would stitch that same band. I could instead charge as the triangulation runs and let the work end it there, but then the refusal still comes after every ring is offset, and that late refusal is what is slow.

The estimate only works if it is honest in both directions. If it asks more than the band takes, a build that `stitchRingBand` would have finished gets refused, which is a regression. If it asks far less, it lets through builds that then grind on and fail late. So the test in this file runs `stitchRingBand` under a `BuildWork` scoped through `base::TaskContext::Scope`, at two budgets. With `estimate - 1` units the band must fail and `work.ended()` must be true. With `2 * estimate` units it must build and the work must not have ended. Together these pin the real cost to more than estimate − 1 and no more than twice the estimate. The test also asserts that the estimate is positive, so it cannot pass trivially on rings of equal path counts.

The cases need to cover the ways the path count changes. "holesMerge" uses a 44 × 36 plate with sixteen 6 × 4 holes 4 mm apart: insets of 1.9 and 2.1 mm straddle the point where the grown holes touch. "twoHolesMerge" uses the existing `wavyRingWithHoles` at 2.9 and 3.1 mm. "strokeSplits" uses a dumbbell whose 1 mm bar survives an inset of 0.2 mm and is gone at 0.7 mm, so one outer becomes two. "everythingVanishes" pairs a ring with an empty one, the case where a band caps what is left. Rings that change orientation, or lose whole paths, are what the hole and outer counts must weigh correctly.

Outside this file, the header declares the new function and the `FilletArc` struct. `buildFilletTop` probably needs to gather all the arcs first and then stitch them, carrying `bandWorkBefore` from one arc to the next; its callers still need a look. I also want a benchmark that builds plates of hundreds and thousands of holes with a fillet top on one thread, and expects the build to refuse them.